`repeat` runs a body that compiled to code one pass per call, and its counter is checked and stepped outside on every pass. Only bodies run from a form get their passes batched. Code-compiled bodies should also run their passes together, with the same counter and result behaviour, so that these loops are faster.

In the build without resolved forms (`#if !TOVRA_RESOLVED_FORM`), every loop-pass entry point is a stub that calls `do_loop_pass`. `count_passes_form` is one of them. `N_repeat` is gaining a `counted` pointer that picks either `count_passes_form` or a new `count_passes_code` with the same signature. That means this build also needs a `count_passes_code` symbol, or it fails to link. I give the stub the same shape as `count_passes_form`'s: ignore the context, slot and max, and run one pass through `do_loop_pass`.

That one-pass behaviour is enough for correctness. `repeat` calls `step()` after each return, so the counter still advances and respects max. It will probably never be called here anyway, since `loop_body_pass` presumably does not hand back `loop_pass_code` without forms, but that needs a look. A test should build without forms and check that `repeat` with a counter gives the same results and final counter value, including a body that sets the counter and `break`.